Function bodies run through the decoded-entry path still pay full price for some very common patterns. Reading a variable by a constant name always goes through the general variable lookup. An arithmetic result that is returned straight away takes two dispatches. Every call also pays for an out-of-line body lookup before any work starts. Small functions such as `return a + v` or `return a - local` should run faster. They must behave exactly as before, including for names that read as numbers ("NaN", "Infinity"), for locals that shadow them, for string operands, and for function values.

Today DecodedBody is an out-of-line call on every function entry. It checks Exec_Function2, open scopes and the range, then asks the table's Find, and Find is also out of line even though it usually hits pLastFound. I want the common path inlined: DecodedBody always_inline, and Find inline in the header, keeping only the pLastFound check there and moving the sorted search into FindSorted. The decoding itself moves to a noinline MakeDecodedBody so the hot path stays small. In the other file, DecodedBody checks `Decoded` and RegistersNeeded after the body is found or made.

For fusion I add PushGetVariable, a constant-string Push followed by GetVariable, and ArithReturn, an Arith entry followed by Return. Their handlers need the same number fast paths that Dispatch already has inline for Add2 and Subtract/Multiply/Divide. So I pull those out into always_inline helpers: NumberArithmetic, NumberComparison, StepNumber and NotTop. Dispatch then calls NumberArithmetic and falls back to Add/Sub/etc. only when an operand isn't a number. NumberComparison yields undefined when either side is NaN. The variable read gets PlainVariable. It checks the call's local frame if there is one, otherwise the clip's remembered variable, and returns null for FUNCTIONNAME values so those take GetVariableInFull.

The tricky case is names that GetVariable turns into numbers. The short way would skip that handling, so such names must not be fused at all. MayNameANumber is a cheap, deliberately over-broad filter for the decoder: any name of three or more characters that starts with N, n, I, i or '-'. Tests should pin down `a + v` across a number, a string, a deleted variable (NaN) and a function value. They should also cover `a - local` across mixed calls, and that "Infinity" reads as a number even when a local or clip variable of that name exists, while "nan" reads its local. The test's own name notes that "nan" is a local in SWF 8.